The window program takes only --help, --version and file arguments. There is no way to pick the base map under the tracks for one run, or to say that the tracks were recorded in the Tokyo datum. zelm-list already accepts --datum=tokyo. I want the window to take a base map id (or none) and a datum choice of wgs84 or tokyo from the command line, for that run only and not remembered. This lets scripts and quick checks open a file with a known map and datum.

CommandLine::Parse handles --help and --version today. Any other option becomes the first "unknown option '…'" error. The usage line and help text list only those two options and --. Now that the view draws base-map tiles in Web Mercator, a run-time choice of map source and datum is worth having. I am adding an optional map id and an optional tokyoDatum flag to CommandLine. Both are optional so the caller can tell "not given" from a given value, and a missing option leaves the remembered settings alone. I accept --map=ID only when something follows the equals sign, so an empty --map= still counts as an unknown option. Datum takes exactly wgs84 or tokyo, and anything else falls through to the unknown-option error. If an option is repeated, the last one wins. The usage string and help text both need the new options so that a usage error prints them. Checking the map id against the real sources is the caller's job, and that code still needs a look.

Tests should pin down several cases. --map=osm sets map. --map= is an error. --datum=tokyo sets true and --datum=wgs84 sets false. --datum=foo is an error. Neither option set leaves both fields empty. --help still wins when these options are given. After --, a "--map=x" argument is a file.